When the animate command's output names come from placeholders, one of them can resolve to the input sprite file itself. The run then overwrites the input. The command should refuse before writing anything and say which output clashes with the input, so users don't lose their source file.

Right now `animate` does two things in one call. It runs `plan_animations` to fill the plan, then encodes and writes each job. The caller only sees the plan after the files are already on disk, so `run_animate` has no way to inspect the planned paths and reject one that equals the input. I'll split the writing into `write_animations`. It takes the plan as const and writes what was planned, with the same behaviour: it clears `written`, totals the frames for progress, and writes each file whole or not at all. `animate` stays as a thin wrapper that plans and then calls it, so other callers and tests keep working without changes.

In `run_animate` I'll plan first, then compare every `job.path` with `a.file` using `same_file`. That should catch other spellings of the same path as well, but I need to confirm what `same_file` does when the output doesn't exist yet. On a clash the command fails with a message telling the user to choose another output, and it only calls `write_animations` if nothing clashes. The header comments need updating for both functions.

For tests: a placeholder pattern that resolves to the input path must fail, and the input must be left unchanged. A plain run through `animate` should still write the same files as before.